When the operator ends Kestrix while the countdown is still starting modules, the start procedures keep asking for modules and writing log lines after the modules have been terminated. Once the end has begun, the remaining starts should stop at once and write nothing more.

The header declares StartModuleKind, which reads each configured machine's unit mask and asks UnitRequests for one module per unit, machine first and then unit, between its data markers. It calls yield() in between, and during a yield window events run, so an End click can terminate the modules. Today UnitRequests has no way to report that, so the procedure goes on creating modules and logging into a shutdown.

I am adding a virtual terminated() to UnitRequests that returns false by default. Existing implementers, probably test doubles among them, then keep compiling unchanged, and only the window's implementation needs to report the end. StartModuleKind should check it after each yield and stop at its next step without writing anything more, including the closing marker. That is my reading of "writes nothing more", so I need to confirm it. The caller in TimerErstemal_Timer also has to stop starting the remaining kinds and skip the layout. A test should end the program during a yield and check that no further modules are requested and no further log lines appear. I am also tidying the ModuleKinds comment to say the order comes from the table.